Sorting a list through Sort or SortBy always costs a full stable sort, even when the items are already in order or stand in only a few ordered runs. That is common in practice, for example a list that was sorted before and gained a few items, or names of two kinds interleaved. Sorting such lists should cost about one pass, or a few passes, over the items. Equal items must still keep their relative order, and the results must match a stable sort exactly for every input.

Today both TList::Sort and TList::SortBy wrap the caller's three-way compare in a lambda that returns compare(a, b) < 0 and pass it to std::stable_sort over items_. The result is correct and stable, but the cost does not depend on how much order the list already has. I want a natural merge sort. One pass finds where each ascending run starts, at every i where the item is strictly less than the one before it. Adjacent runs are then merged in pairs, pass after pass, until one run remains.

A simpler option is to check std::is_sorted first and only then fall back to std::stable_sort. That helps only the fully sorted case, not a list of two or a few runs. Runs split only on strictly less, so equal neighbours stay in one run. std::merge takes from the first range on ties, so stability holds across merges. I merge into a second buffer of the same size and swap the two buffers between passes. If the final result ends up in the scratch vector, I swap it into items_.

Edge cases: an empty or one-item list, and any list that is already in order, produce only two bounds and return after the detection pass. An odd number of runs leaves a last run with no partner, which is copied across unchanged. A reversed list makes every item its own run, so it still takes about log n passes. The test should compare both Sort and SortBy against std::stable_sort on key and original position. It should cover empty, one, in-order, reversed, all-equal, odd-run, interleaved and random inputs with duplicate keys.